Converting Strideko spreadsheet exports to GCD files breaks when the input path uses Windows backslashes or a drive letter. The code that finds the file name, and the code that builds the target `_L1.gcd`-style path, only look for forward slashes. With a backslash path, the whole path is taken as the "file name" written into the output, and a dot in a directory name can cut the output path short. Path handling here should work for both separator styles and agree with the rest of the project. The spline resampling calls should also stop passing pointers shifted one element before the start of their arrays.

Right now `fileNameOf` splits on the last '/' only. `CGcdConversion::TargetPath` finds the last '/' and the last '.', and drops the extension only when the dot comes at or after the name start. A path like `C:\data.v2\trial` has no slash, so `nameStart` is 0. The dot inside the directory is then taken as the extension dot, and the stem becomes `C:\data`. `fileNameOf` has the same blind spot and returns the full backslash path. The project already has path-splitting helpers in `common/PathParts.h`: `SplitPathDrive`, `SplitPathDir`, `SplitPathName` and `SplitPathExt`. Probably they handle both separators and drive letters, but I still need to check that. Using them keeps this file consistent with the rest of the code, which is better than adding `find_last_of("/\\")` checks by hand.

With the helpers, the file name becomes name plus extension. The target stem becomes drive, then directory, then name, with the extension dropped before `_%c%d.gcd` is appended. I have to confirm that drive plus dir plus name gives back the original prefix exactly. That means confirming that dir keeps its trailing separator and that drive is empty on POSIX, so Unix paths give the same result as today. Edge cases to check: a file with no extension, a dotfile, a dot inside a directory name, and a bare file name with no directory.

Separately, `resample` passes `x.data() - 1` and similar to `ComputeSpline` and `InterpolateSpline`, which were written for 1-based arrays. Forming a pointer before the start of an array is undefined behavior. I am moving those calls to vector-taking overloads that take the size from the vectors. Those overloads have to exist in `common/Spline`, and so does any change to their callers elsewhere. Tests should pin down that the resampled output matches the old values, and cover `TargetPath` and `fileNameOf` with forward-slash, backslash and drive-letter inputs, including a dotted directory.